The declipper handles deeply clipped speech poorly. When a voice is clipped at about a quarter of its peak, the repaired samples come out only slightly closer to the original than the clipped ones: the fill draws arcs up to roughly twice the true height off the steep pulse edges. A second problem is level tracking. On unclipped audio, sharp voice peaks or short clicks a few samples wide can be taken as a clip level. Once taken, the level stays, and every later peak beyond it gets redrawn. Both faults audibly damage ordinary speech and music. Tones have to keep repairing as they do now.

Right now each run gets filled by the Whittaker smoother alone. The run's own samples carry kRunWeight of zero, so the curve across the gap is whatever is stiffest between the margins. On a clipped sine this works well. The existing test expects at least 10 dB of error reduction on samples above 0.54. On a voice clipped at 0.25, though, the gaps start and end on steep glottal-pulse edges. The smoothest curve carries that slope on into a tall arc, about twice the real hump, and the gain on the clipped samples drops to around 2 dB.

One option is to tune lambda or kRunWeight, but the existing comment about long runs already rules out giving the run weight: the fill then clings to the plateau. The other option is a linear predictor learned on the unclipped history. It follows the formant resonances, but it stays low where the hump is driven by the pulses rather than the resonances. The two fail in opposite directions, so I'll take a weighted mean, kCurveShare at 0.5. Where no clip level has been learned, or no predictor can be fitted, the smoother alone still serves. That keeps tones as they are. The predictor goes in a new ZPredictiveFill member, and its order is about half a millisecond: 24 taps at 44.1 kHz, clamped to 8 to 32 and never more than mMargin, so it reads only inside the history. It needs setCapacity in recompute() together with the smoother's, and mCurve has to be sized alongside mWeights so the smoother writes into it before the blend.

On level tracking: trackLevels flags a histogram bin as a spike when it beats mSpikeRatio times the bin five further in (0.025 of level) and beats zeroBin. One click sample, or a single sharp peak, in an otherwise empty extreme bin passes both tests. Real hard clipping leaves runs, usually several per chunk. So I'll add kMinSpikeSamples = 6 as an absolute floor on the bin count, for both the positive and negative scans. Six sits just above the five-sample clicks I want to reject. A short burst might still get past it, but the threshold can't go much higher without missing sparse genuine clipping.

Edge cases: at low sample rates the order clamps to 8, and a small margin shrinks the order further. repairRuns gets a learned flag, probably so the predictor is fitted once per call rather than once per run; I still need to check where it sets and reads that flag. The output ceiling still applies, and the blended fill should not exceed kCeiling.

For tests, I'll factor the before/after error ratio into a clippedSampleGain helper with a start offset, so the sine test can reuse it. I'll also build a synthetic vowel: 120 Hz pulses with vibrato, three formant resonators, and a slow swell, normalised to peak 1. The first test clips the vowel at 0.25 and requires at least 5 dB of gain and a peak no higher than kCeiling. The second, in the clip-level test, stamps clicks one to five samples wide at ±0.95 every 2000 samples on the unclipped vowel. It asserts the levels stay at 1 and -1, which catches both the peak and the click false positives.

The test runs 172 blocks so that level learning and the predictor have history to work with. The check on 0.25 uses >= level, which includes samples sitting exactly at the clip, the ones actually repaired.